Tests built on the SeamsTest fixture cannot see or assert on what code under test prints, either as drawn pages or as text printer jobs. Any printing path may also reach the real printing back ends during a test. Every such test should capture printing for its whole run, so tests can check the output and nothing leaves the test process.

The SeamsTest fixture already swaps the clock, the program folder and exit handling through ScriptedSeams, and it checks them with VerifySeams on teardown. Printing gets no such treatment. Page drawing and text printer jobs go to whatever back end is active. That is probably the real one, and a test has nothing to inspect. I'll have the constructor install recording back ends through InstallRecordingPrintBackend and InstallRecordingTextPrinterBackend. I'll keep the shared_ptr each one returns and expose them as printed() and textPrinted(), the same style as exits().

I'm keeping shared ownership, not a unique_ptr like scripted_, because the installer returns a shared handle that the platform side probably also holds. In the destructor I'll clear both with SetPrintBackendForTests(nullptr) and SetTextPrinterBackendForTests(nullptr). This runs after the ScriptedSeams reset, so no recorder outlives the fixture and leaks into the next test. The header needs the print_recording and text_printer includes. A test should print a page and a text job and check that each recorder captured it.